Three gaps in the console's terminal handling. Pressing Ctrl-Z at the line editor and then fg leaves the terminal in the wrong mode and does not show the prompt or the half-typed line again. When the history of typed lines cannot be kept because its folder belongs to another user or others can write in it, nothing tells the user. Other code also has no way to learn the output terminal's width.

This header declares the per-platform terminal layer: startLineEditor, readEditedLine, stopLineEditor, beginCommand and endCommand. Today the POSIX side keeps only a history path string. While the console is stopped, the terminal keeps the editor's settings, and on continue the shell puts back its own settings for the job. The editor then reads with the terminal's echo and line editing and never redraws the line. I am documenting the intended stop and continue behaviour here. The terminal goes back to its pre-editor state while stopped. On fg the editor's settings, or a running command's no-echo settings, return, and the prompt and the line so far are drawn again. That work lives in the backend, through the wake pipe.

For history I want the backend to report a reason, not print anything itself. So I add a small enum, HistoryRefusal, with NONE, NOT_OWNED and OPEN_TO_OTHERS, plus a query that fills in the refused folder. The console can then word the message in its own voice, once, right after startLineEditor. The enum's underlying type is std::uint8_t, which needs <cstdint>. The Windows stub always answers NONE. For width, I want one call that tells three cases apart: -1 when standard output is not a terminal, 0 when it is a terminal of unknown width, and the width otherwise. Tests should pin down each refusal reason against a folder set up that way, and NONE when the folder is acceptable. They should check that the width query gives -1 with output going to a pipe.